The guided tutorial's overlay never appears over the editor. The main window builds the editor content in showEditor() but nothing puts the tutorial layer on top of it. Users get no step-by-step guidance, even after restarting the tutorial from Settings. The window should show the overlay once the editor is up, and tests need a way to reach it.

Today showEditor() builds mainView_, wires the command palette trigger and hands the view to setCentralWidget, which replaces the placeholder. The graph already carries an instruction view model and a tutorial state, and the Settings dialog can now move the tutorial back to its welcome step. Nothing renders that state over the editor, though. The overlay has to sit over the MainView and read both the instruction view model and the tutorial state, so the window is the natural place to attach it once the view exists.

I'll attach it right after setCentralWidget, using a helper from the shell's binding header that takes the view, graph.instructionViewModel() and graph.tutorialState() and returns a reference. I keep the result as a plain pointer. The view presumably owns the overlay, so the pointer stays null until showEditor() runs, and a tutorialOverlay() accessor exposes it. A test should check that the overlay exists after showEditor() and follows changes to the tutorial step.